When this scorer asks an estimator for its `classes_`, any failure while reading the attribute is treated as if the attribute were missing. A model whose `classes_` property raises a real error then gets scored without labels, and the error is hidden. Only a genuinely absent attribute should count as absent. Other errors should reach the user, and the behaviour should match the other modules.

In `choose_scoring`, the multiclass branch builds a `roc_auc_score` partial with `multi_class="ovr"`. It adds `labels` only when `classes_` is present and not None. Today that lookup goes through `py::getattr` with a `py::none()` default. As I understand pybind11, that form clears whatever error the attribute access raised, not just `AttributeError`. So a broken property or an interrupt inside it quietly becomes "no labels". The scoring then proceeds on a different basis than the user expects.

The other modules are moving to `glue::attr_or` from `pyglue/python_ops.hpp` for the same lookups. I take that helper and include the header here rather than writing a local try/catch, so every module handles the absent case in one way. I still need to confirm that `attr_or` falls back only on `AttributeError`. The None check stays as it is, so an explicit `classes_ = None` still means no labels. A test should pin down three cases: a missing `classes_` gives no labels, a property raising some other exception propagates out of scoring, and a real `classes_` is passed as `labels`.